Sending a file range over a connection sometimes fails a sound transfer as if the file had ended early. When the socket is full, the send from the file returns nothing. The connection then asks whether the socket is writable. If the peer has just read some data, or has gone, in that short gap, a full socket looks exactly like a file with no more bytes, and the transfer is wrongly abandoned. A full socket and the end of the file should be told apart reliably, at the moment of the send. Only a truly ended file should fail the transfer.

Today Socket::SendFromFile returns 0 in two different situations: when the call would block, and when the file system call sent nothing because the file has no more bytes at that offset. Nothing records which of the two happened. Connection::SendFileRange works around this. On a 0 return it checks whether the offset stayed put and whether WaitWritable(0) reports kReady. If both hold, it concludes the file ended and fails with kErrorFileEnded. That is a second question asked later, and the answer can change in between. A peer that reads or closes right after the send can make the socket writable, so a full socket gets reported as a file that ended.

The fix is to let SendFromFile say which case it hit, when it hits it. On EAGAIN or EWOULDBLOCK it sets error_ to kErrorWouldBlock. On a plain 0 from the send it sets error_ to 0. SendFileRange then treats anything other than kErrorWouldBlock as the file ending, and goes on waiting otherwise. The offset snapshot and the WaitWritable probe are no longer needed. I considered keeping the probe and tightening it, but any check made after the fact has the same race. The syscall's own errno is the only source that cannot be wrong.

Resetting error_ to 0 on the end-of-file path matters. A kErrorWouldBlock left over from an earlier full-socket return would otherwise make a true end of file look like a full socket, and the loop would wait forever. The positive return stays as it is. The header comment on SendFromFile should describe both 0 cases and their error() values, since callers now rely on them. Any other callers of SendFromFile probably still need a look to confirm they are happy with the new error_ writes.

The test connects a plain socket to a loopback peer that stays silent and never reads. It sparse-creates a 64 MiB file, well beyond what the socket buffers can hold, and sends until the send returns 0. It expects kErrorWouldBlock with the offset still short of the file size. It then moves the offset to the end of the file and expects another 0, this time with error() 0. That same socket is still full here, so the test also shows that the file-end check wins and that the stale would-block value is cleared.